When the same vertex buffer is drawn twice in a row, but between the draws the game moves the stream offset, rebinds the stream, or switches the vertex format, the second draw can still use the old vertex layout. Pixels then come out in the first draw's colours, or read attributes the new format does not have. Each draw must use the current stream source, offset, stride and FVF. Games commonly pack several meshes into one buffer and pick them by offset, so this produces wrong geometry and colours in real scenes.

The layer probably skips re-specifying the OpenGL vertex attribute pointers when consecutive draws use the same vertex buffer. That is a sensible cost saving, but the key it checks seems too narrow. If it only compares the buffer, a new offset from SetStreamSource or a new FVF from SetFVF is ignored. The attribute pointers keep the old base offset, and a diffuse attribute stays enabled even after the format drops it. I need to find where that check lives and make sure every input to the attribute setup invalidates it: the bound buffer, the stream offset, the stride and the vertex format (FVF or declaration).

I prefer widening the invalidation to dropping the cache. Redundant-state skipping is probably there for performance, and keeping it costs only a few extra comparisons. The setters themselves could mark the attribute state dirty instead of comparing at draw time, and that is probably cleaner. Either way, the edge cases are the same. Setting the same buffer with a different offset must count as a change. A format without diffuse must disable that attribute, so the fixed-function stage sees the default white and not stale data. Unbinding the stream with a null buffer must not leave a dangling cached pointer that a later draw of a recreated buffer could wrongly match.

The test should pin down the offset and format transitions with one buffer holding two full-target quads, green then blue. Draw at offset 0 and expect green. Rebind the same buffer at an offset of four vertices and expect blue. Then switch the FVF to XYZRHW only and expect white, since the stage selects the diffuse argument. Lighting is off and the depth test passes always, so only the vertex data decides the colour. Afterwards it clears the stream source and releases the buffer, so nothing leaks into later tests.